The generator window is harder to follow than it should be. It keeps its own name-to-widget table that duplicates Qt's object tree. Its setup is split into many small one-off steps, and one piece of behaviour is often spread across several of them. The view that runs a generation also has to be handed the window and its output widget separately. I want the window's construction and the view's link to it simplified, with no visible change: the same font fitting, stacking, tab order, screen-reader names and descriptions, and Return pressing Generate.

Right now GeneratorWindow fills a QHash called controls_ from kWindowControls. It builds in two passes, frames first and then everything else, so that a child can look up its parent in the hash. After that, stackControls raises every control in reverse table order so that the first row ends up in front. chainFocus gathers pointers to every spec that is not a Frame or a Label, sorts them by tabIndex and chains setTabOrder through the hash. The accessible names, the Return-to-Generate hookup and the button's clicked connection are split between nameForAccessibility and bindReturnToGenerate. Every widget already carries its spec name as its objectName, so the hash repeats what findChild can already answer.

I want to drop controls_ and use findChild everywhere: in field(), for the parent in createControl, for the labels, and in chainFocus. findChild searches recursively, so it still reaches line edits that sit inside frames. It depends on the spec names being unique, which the hash already assumed. The two creation passes become one if I rely on every frame coming before its children in the table. I'll state that in a comment, because a table that breaks the rule would give findChild a null parent.

For stacking, I'll call lower() on each control as I create it. Each new widget then goes behind its siblings that already exist, so the first row ends up in front, as the reverse raise() left it. Stacking only matters among siblings under the same parent, so mixing frames and their children in one pass changes nothing. For tab order, I'll sort a copy of the table with std::ranges::sort on tabIndex. I'll decide which widgets join the chain by whether their focusPolicy includes Qt::TabFocus, not by excluding two kinds. Labels and frames should fall out as before, and the fields, the output and the button stay in. I still need to check that no frame widget takes tab focus by default. The wrap from last back to first is Qt's own behaviour.

The per-control odds and ends move to where each control is made. The button gets its accessible name and its connection to runGenerate in createControl. The output field gets its accessible name in createOutputField. One setUpFields loop over kFieldControls sets each field's name and description and connects returnPressed to the button's click. I'll move the font fitting into this file as a free function in the anonymous namespace. It lowers the point size in half-point steps until a probe QLineEdit's minimumSizeHint fits the field height, and it stops at 6 points. One edge case: a font sized in pixels reports pointSizeF as -1, so the loop never starts and the font is returned unchanged. That is harmless. The FieldFont.h include and the vector include go away.

WindowGeneratorView should take the GeneratorWindow itself. It can then read fields through field() and the output through an accessor, so the caller no longer passes txtOutput_ separately. The window probably needs a public output() accessor for that, which I'll check in the header. runGenerate then passes only the window, the replacement and the dialog. The view now sets the wait cursor itself and restores it in its destructor, which replaces the BusyCursor member.

A test should check the tab sequence from ProjAName through the fields to the output and the button, and that it wraps. It should check that the first table row is stacked in front within each parent and that field() finds a line edit nested in a frame. It should also check the accessible names and descriptions, that Return in a single-line field triggers Generate while Return in the output does not, and that the fitted font's line edit fits the field height.